When the command line asks for logs with -c or -o, those log files are made before the panel being opened has been read. That means a log can overwrite a file the panel reads or names. Before anything is written, that case should be refused with an error on standard error and exit code 1.

Right now the MainWindow constructor opens the console log right away with openLogFile(options.consoleLog). If a run that ends after start-up asked for a console log but gets no open one, it exits with code 1. commandLineLogRefusal checks the file argument, the project's panel, the -b script and the -s project before anything opens. The files the panel itself reads only become known once it is read, so the early check can't see them. I'd rather not move the whole open earlier, because parsing the panel is exactly what names those files. Instead I'll keep consoleLog and outputLog on WindowRun with a pending flag, tell ErrorReporter to hold the log file so it keeps its lines, and settle the logs once.

In WindowStartUp I declare settleCommandLineLogs. It runs once after the first panel read, or after start-up when no panel was read. The std::exchange on logsPending makes every later call do nothing. For each log it asks WriteGuard::logRefusal, which now sees protectedFiles(), and it prints every refusal before exiting 1. It creates the console log only when nothing was refused, and it keeps the rule that a run ending after start-up needs its log. The panel-read path still needs a look so it calls this too. A test should check that a -c or -o log naming a file the panel reads exits 1 with a message and writes nothing, and that a normal log still gets the early console lines.